On this system "*" and "?" are ordinary characters in file names, but GetFileAttributes and GetLongPathName treat any path containing them as a wildcard and fail. A real file such as "a*b?" is reported as missing. Both functions should handle these characters like any other, and their documentation should say so.

Right now both functions reject any path containing "*" or "?". GetLongPathName returns 0, and GetFileAttributes returns INVALID_FILE_ATTRIBUTES. The header comments document this as intended, and an existing test even requires a real file named "a*b" to be refused. That behaviour copies the Windows convention, but here those characters are legal in names, so an existing file looks like it does not exist. I'll drop the wildcard check from the implementations, which probably means removing it in the source file. I'll also rewrite both comments so the failure cases are only a nonexistent path or the empty text. I'll add a note that "*" and "?" are plain name characters. Nothing else about the documented behaviour changes: the buffer-too-small rule, link resolution and the attribute values stay as they are.

The test should be turned around. It should create a file named "a*b?" in a temporary folder and expect FILE_ATTRIBUTE_NORMAL. It should also check that GetLongPathName returns the length of the canonical path, so that both functions are pinned to the new behaviour.